A child process started by this library can outlive the code that started it. When the spawning thread, or the whole process, ends abruptly, the child keeps running as an orphan. Some children, like long-lived helpers, must die with their parent, however the parent goes away. Make that possible per spawn, as an opt-in.

Today every child starts through posix_spawn. It gets /dev/null on stdin, an empty signal mask, default dispositions, no descriptors above the standard three, and an optional new process group. Nothing ties the child's life to its parent, so a crash leaves it running. Linux has PR_SET_PDEATHSIG for this, and it survives exec. But it must be set inside the child, and posix_spawn offers no hook there. So an opted-in child has to start with fork and exec. In the forked child I can only make async-signal-safe calls, and I may not allocate. That means preparing path, argv and envp beforehand, and reporting a failure back as an errno over a pipe.

PDEATHSIG fires when the thread that forked ends, not only when the process ends. The option's comment has to say so: spawn from a long-lived thread. There is also a race: the parent may die before prctl runs, so after setting it I compare getppid with the parent's pid. Tests need to check that both start paths give the same setup, that a bound child is SIGKILLed when its thread ends while a plain one lives on, and that exec and chdir failures come back as errors.